In the wall setup grid, opening an existing wall does not show windows that already span several screens. Every screen looks independent, even when the saved scene has a window covering two or more of them. There is also no way to merge adjacent bound screens into one spliced window, or to split such a window again. Dragging across cells does nothing beyond single clicks. Users setting up walls that support splicing need to see existing multi-screen windows, create and undo them, and select or swap screens by dragging.

Today LoadSceneWnds is just RefreshSceneWnds. It rereads the wall's windows into the stored list and does nothing visual with them. ApplySceneWnds treats every bound screen as its own window, so a window stored over two screens, like the one South now seeds over its first two screens, shows in the grid as two plain cells. The dialog calls LoadSceneWnds both in its constructor and before editing the wall. Those callers only ever wanted the data refresh, so I switch them to RefreshSceneWnds. That frees the name LoadSceneWnds for a fuller meaning: read the own wall's windows (or take given ones through a new SetSceneWnds) and show every window over two or more screens as a spliced block. When the decoder manages windows itself, it does nothing. South's caps change, probably so that its roaming and open-mode values select this path, but that mapping still needs checking against the caps reading code.

For building blocks, I want one primitive, SpliceBlock(row, column, columnCount, rowCount). It marks the head cell and refuses blocks that reach past the grid or overlap another block. Both the loaded windows, through a private SpliceCurrentWnds, and the user action SpliceScreens can go through it. SpliceScreens has to check that the selected cells are bound and unspliced and that they fill a rectangle. Grouping the selection by row into a QMap of column lists and requiring equal contiguous runs is the simplest test; that is IsMatrix, which also returns the count. UnspliceScreen undoes the block of a single selected cell. IsCovered answers whether a pane lies inside some block.

The dialog's buttons need one query rather than poking at internals. GetSpliceState returns whether splicing is supported at all, whether to show Unsplice in place of Splice, and whether the button is enabled.

Dragging is the other half. I install an event filter on the panes and override mouseMoveEvent, tracking the start and end row and column along with m_bDrag. SelectRange finishes the drag. In swap mode it exchanges the start and end cells through SwapScreens. Otherwise it adds the bound cells of the rectangle between them to the selection. ClearSelection and LogRange are small helpers. Edge cases include a drag that starts and ends on the same cell, ranges dragged up or left (normalise the corners), and a drag over cells already inside a block.

Tests should pin down the following. Loading South shows one block over its first two screens. SpliceBlock rejects out-of-range and overlapping blocks. Splicing an L-shaped or partly unbound selection is refused, while a full rectangle succeeds. Unsplice restores the single cells. GetSpliceState flips to Unsplice when the selected cell heads a block.